A camera's block that arrives after a numbering gap can be lost from the timeline. Strays numbered further ahead in the same slot can push it out, and a camera whose every other sequence number the service refuses is never followed. Both cases should keep the camera's blocks. Strays numbered ahead with no neighbour should still never leave.

Today a block numbered past unseen numbers is believed only when a neighbour in the numbering arrives. Until then it competes for its slot. Strays numbered 8, 16 and so on ahead can crowd it out, and a stream that skips every other number never supplies the neighbour. I plan to keep such unvouched blocks in a separate holding area, counted by waiting_items alongside count. A block then leaves that area when a neighbour vouches for it or once the stream has clearly gone on from it. Strays landing in the same slot no longer displace it. The alternative, loosening the neighbour rule, would let a lone stray ahead leave and cost the camera its numbering.

Because accepted blocks can now sit in the waiting area rather than in count, every test that counts held blocks must add both fields. That covers RefusesBlocksTooShortOrTooLong here and the HeldBlocks helper elsewhere. Probably other callers that read count need a look too. The timeline test where the fifth frame arrives after four lost blocks now sends two blocks, so they vouch for each other and count rises by two. New cases should pin down that crowding strays leave the camera's block in place, and that the every-other-number camera is followed.